The sing-box proxy-mode test insists that the Ethernet "secureweb" proxy reads "off" once sing-box is toggled off. A proxy that is already off is now left alone, so a "secureweb" proxy that was never set has no recorded state, and the test wrongly fails. It should only require that this proxy is not on.

The test runs `CommandsUnix::toggleSingBox()`, checks the codes {3, 61, 3, 41}, and then spins until both the "socksfirewall" and "secureweb" proxies on Ethernet start with "off". Proxy mode probably points only the SOCKS proxy at the mixed inbound. Disabling now skips any proxy that is already off, so "secureweb" is never written and `tools.proxy` returns no state for it rather than "off". Requiring "off" asserts a write that no longer happens, so the spin times out.

I keep the "socksfirewall" check as it is, because that proxy really was turned on and has to end up off. For "secureweb" I relax the check to "does not start with on", which covers both an empty state and "off". I add a short comment so the asymmetry between the two checks doesn't look like a mistake. I considered pre-setting "secureweb" to "off" in the fixture, but that would hide the behaviour being checked here: an untouched proxy stays untouched and is never left on.